The preview window's "Помощь" and "О программе..." menu items do nothing today, and the "Ассоциировать приложение с расширением *.skin" check box on the main window has no effect. Help should open Help.html from the program folder in the desktop's browser, and do nothing quietly if the file is missing. The about box should open without blocking, and its forum and site links should open in the browser. The check box should really associate .skin files with the program and hand them back when cleared. At start-up it should show whether the association is currently in place.

Right now TForm1 builds the menus and tabs and runs FormCreate. The preview window's N52 (help) and N50 (about) actions are never connected. The sensible reading is that they sit disabled, so I enable them and connect them in connectPreviewWindow next to the other m_form3 hookups. CheckBox13 exists but nothing acts on it. At start-up nothing checks whether .skin files already belong to us, so the box can contradict reality.

For opening addresses I use the same pattern as m_askFont. A UrlOpener function member defaults to QDesktopServices::openUrl, and tests can replace it through setUrlOpener. That way the tests never launch a browser and can record the URLs instead. openHelp builds m_programFolder plus "Help.html", relying on the convention that the folder ends in '/'. It opens the file only if QFileInfo says it is a file. A missing help file gives no message, and the test should assert that neither a URL nor a message appears.

The about box is TForm2, with the forum and site links and a build date. I create it at the end of FormCreate and pass it a lambda that calls m_openUrl. I don't copy the opener, so a later setUrlOpener still takes effect for the box's links. TForm2 reads about.txt when it is constructed, so a test that writes about.txt has to restart the window. showAbout calls showCentred on it, which is non-modal. The destructor deletes m_form2 along with the other forms. I expose aboutBox() so tests can check the title, the size and the link signals.

Association is platform-dependent: the registry on one side, shared-mime-info and a desktop entry on the other. I keep all of that behind platform::AssociationStore, made by makeAssociationStore with the application's file path. TForm1 then only asks IsAssociated, Associate and Unassociate. The desktop's settings are the only record of the association; I deliberately don't persist it in our own settings, because it could drift from the truth. FormCreate therefore checks the box when IsAssociated is true.

CheckBox13Click has a few edges. If the box is turned on while the association is already in place, it returns without rewriting anything. Otherwise it calls Associate or Unassociate. On failure it reports through m_messageSink with a Russian message for the relevant direction plus the error text, then resets the box to what IsAssociated reports, so the box shows what the desktop will do. That reset runs under a QSignalBlocker so it doesn't recurse into another attempt. setAssociationStore swaps the store, used by tests with an in-memory registry, and syncs the box the same way, also blocked. associationStore() gives tests access. The header needs forward declarations for TForm2, QUrl and platform::AssociationStore, the new members, and the public methods.

Tests should cover these cases. Help triggers nothing when Help.html is absent and exactly one file URL when it is present. The about box is visible, and its links route through the opener. The build date text matches a real Russian date form. For the check box, use a registry that refuses writes: it should associate, give the type back to its previous handler ("Other") when cleared, and on refusal report the error and leave the box matching the store.